In the product line analysis, clicking a product row while the year edit is empty still opens and draws a chart, although refreshing with an empty year does nothing. A click should behave like refresh and draw nothing then. The company order line should also be read from every contract of the year, with line-less contracts' months summing to nothing and drawing no point.

DBGrid1CellClick only checks that m_products is active and not empty and that the row is valid, then draws for whatever year is typed. Refresh does nothing on an emptied year edit, so a click currently draws where refresh refuses to. I add the same emptiness test to the early return, probably the yearEmpty() check refresh already relies on, rather than letting the click parse an empty year into some default year. That keeps the two entry points consistent. A test should clear the year edit, click a valid row, and confirm that no chart is drawn.

The Query_Order line of kCompanyLines inner-joins sale_Contract to sale_ContractList, so a month whose contracts have no lines has no row at all. With a LEFT JOIN the query starts from the year's contracts. Such a month then gets a row whose Sum is NULL, and an empty value draws no point, so the plotted amounts stay the same while the query reflects the contracts of the year. A test should seed a line-less contract in its own month and check that no point and no zero value appear there.